Two benchmark files each carry their own copy of the same-run ratio machinery: a median helper and an alternate routine that times two kinds of block in alternation and reports both ns/frame means plus the median of neighbouring ratios. The copies have already drifted (one wraps each call's result to keep it from being optimised away, the other does not), and any fix must be made twice. I want one shared implementation that both benchmark files use, with the same counters and names reported as today, so the two sets of numbers stay comparable.

In this file, alternate runs two callables in turn inside the state loop and times each with steady_clock. It adds each duration to its own total and records the ratio d2/d1 when d1 is positive. At the end it sets the first and second counters to total over blocks times kBlock, and the ratio counter to the median of the ratios. median returns 0.0 for an empty vector and otherwise uses nth_element at size/2. The other benchmark file has nearly the same code. Its version calls first() and second() bare, and its lambdas wrap their own work in DoNotOptimize, or return nothing, as inst.block() probably does. Here every lambda returns its output, and alternate passes that output to DoNotOptimize.

The fix is to move this into one header under the bench namespace and have both files call bench::alternate. kBlock is a constant local to each file and may differ, so the shared function takes the block size as an explicit argument after state instead of reading a global. The other choice the code suggests is to keep the local copies and only sync them. I rule that out because the copies have already split over DoNotOptimize.

That split is the main edge case. The shared routine must accept callables that return a value, as here, and callables that return void, as in the other file. DoNotOptimize cannot take a void expression, so the helper probably has to branch on the return type, for example with if constexpr on std::is_void. Or it has to rely on callers to guard their own results. The d1 > 0 guard and the median of an empty vector being 0.0 should carry over unchanged. After the move, this file may no longer need <chrono> or <algorithm>. I need to check what else uses them before I drop any include.

The call sites otherwise stay the same: the same lambdas and the same counter strings, such as "Z1 ns/frame", "Plain ns/frame" and "Plain/Z1 median". There is no unit test for the benchmarks. Verification means building both benchmark binaries and confirming that each benchmark still reports the same three counters, with means and medians in line with earlier runs. A small test of the helper could also pin down three things: ns/frame is the total divided by blocks times the block size, the median of an empty set is zero, and void-returning callables compile.